The on-demand shared library loader reports failure as a bare bool and keeps the reason in a separate error string held by the object. That string is easy to read stale or forget. Callers should get the reason from the load call itself, the same way other project calls now report errors.

Today LazyLibrary::load() returns a bool and stashes dlerror()'s text in m_error. errorString() exposes it. address() also overwrites m_error when dlsym fails, so one string carries two meanings. The launcher code relies on this: after a failed load or resolve it appends module.errorString() to its list of tried places. The customer readers and officesheet are moving to a shared Result type from platform/result.h. I want load() to return Result<void> as well, carrying the dlopen reason, falling back to the soname when dlerror gives nothing. The member string and errorString() go away. address() becomes a plain dlsym.

With address() no longer recording a reason, a failed resolve has nothing to report. The launcher therefore splits its check: a load failure reports loaded.error(), and a resolve failure reports a fixed "no window entry". A second load() on an open handle should still succeed. The test should check that loaded.ok() matches the expected result, that a failed load's error names the soname, and that callsThroughTheResolvedFunction now checks load().ok().